When documents are printed, each file gets its own word processor run. When a print run fails, its file is still removed as if it had printed, so the teacher cannot print it by hand. A print should hand every file to one word processor, and the files should stay in ToPrint whenever printing fails. Only a successful run should clean them up.

Today StartThen's callback takes no arguments. Whatever runs when the program exits cannot tell a clean exit from a non-zero code or a crash. The document writer's clean-up removes the file and the private LibreOffice profile whatever the exit. To keep files after a failure, the callback needs the outcome. I'm changing the ProgramLauncher interface so that `finished` receives `bool succeeded`. The Qt launcher must report true only for a normal exit with code 0. A test there should check that `exit 3` and `kill -9` both give false, that `exit 0` gives true, and that a missing program returns false without ever calling the callback.

This fake launcher in the test support has to follow the interface. Its `running` list and StartThen now take the bool. FinishAll gains a `succeeded` parameter that defaults to true, so existing tests keep their meaning. New tests can call FinishAll(false) to simulate LibreOffice failing. A writer test should then check that the files remain and the profile folder is removed.